The test fixtures that write .xlsx workbooks cannot produce merged cells, so no test shows how importing a sheet handles a merged range. Fixture sheets should be able to declare merged ranges with their text, so tests can check that only the range's first row gets the text.

Today a FixtureSheet holds only a name and its rows of FixtureCell values, starting at row 1, column A. The writer puts those cells into the workbook and nothing else. Real phone-book sheets often merge a name over several rows, and I want a test that shows that shape. The range's first row should get the text, and the rows under it should count as having no name. I'm adding a small FixtureMerge struct. It holds the first and last row and column, counted from 0 to match the writer's library, and the text. FixtureSheet gets a list of these, with an empty default so the existing brace initialisers with two fields still compile unchanged.

The writer then has to call worksheet_merge_range for each merge after the cells are written. The import test adds a merge over rows 2 and 3 of the first two columns and widens the plan to row 4. It should pin down two imports and two no-name rows. It also checks that the merged name is stored as the text with its space removed.